The second worker thread that writes the documents and the track plan starts only once the scenario begins running. By then the program folder has already been located and the scenario texts loaded, all time in which that thread's processor could have been waking up. The thread also belongs to the scenario routine, so it is torn down when that routine returns, just before the process ends anyway. The helper should start as early as possible at program start and stay alive until the process exits. Both the loaded-texts and built-in-texts paths should use it, and the output and exit codes must stay the same.

Today `esegui_scenario` (the overload taking `testi_scenario`) creates a `std::optional<lavoratore>` itself. It does so only when `processori_disponibili() >= 2`, and it swallows a `std::system_error` so the work falls back to the calling thread. It then passes a raw pointer, or null, to `emetti_testi` and `memorizza_percorso`. Before that routine is even called, `Form_Load` has already run `cartella_programma(argv0)`, loaded the texts and built `Form1`. The comment says the thread is started early so its processor is awake when work arrives, but it cannot start earlier than the scenario call. The optional is also a local of `esegui_scenario`, so its destructor runs on return, before `Form_Load` reaches `termina_processo(stato)`. Depending on how `lavoratore` shuts down, that is probably a join or hand-off that is paid for nothing, because the process ends right after.

I will move ownership up into `Form_Load` and create the thread as its very first step, keeping the same processor check and the same silent fallback on `std::system_error`. `esegui_scenario` will take a `lavoratore*` and no longer own anything. `Form_Load` then ends through `termina_processo` with the worker still idle, and the process ending stops it. I prefer this to having a global or static worker inside the scenario code: ownership stays visible at the entry point, and null still cleanly means "do everything on this thread, in the same order".

`Form_Load` currently calls the two-argument overload when the loaded texts are not valid. That overload cannot pass the worker, so I will call the three-text form with `testi_incorporati()` and the pointer directly. The two-argument overload still forwards with three arguments. I need to check its declaration: either the new parameter gets a default of null there, or that overload must pass null explicitly. The early-exit paths, such as `termina_processo(uscita_errore_file)` when the folder cannot be found, now run with the worker alive. That should be harmless because the process is ending, but I should confirm that `termina_processo` does not wait on threads.

Tests should pin down that the files written and the returned status are identical with a null worker and with a real one, for both loaded and built-in texts. They should also check that the fatal-error path still reports `codice_fatale` and exits with `uscita_errore_fatale`.